The main window class carries all the notification-area icon handling inline. That covers creating and removing the icon, the availability flag, reacting to clicks and double-clicks, reopening the window from the tray, and bringing up Setup from the tray without opening a second copy. This mixes tray concerns into a very large window class, and none of it can be exercised on its own. I'd like the tray behaviour pulled out into its own small component that the window owns. The window's public tray accessors and everything a user sees or does should stay exactly as today.

Right now frmMain holds a raw QSystemTrayIcon pointer and a trayAvailable_ bool. It also has five private members for the tray: addTrayIcon, removeTrayIcon, trayActivated, openFromTray and openSetupFromTray. addTrayIcon returns early if an icon already exists. Otherwise it ORs trayAvailable_ with QSystemTrayIcon::isSystemTrayAvailable(), builds the icon with applicationIcon(), sets the AppTitle tooltip and the mnuPopup context menu, wires activated, and shows it. A double-click triggers mnuPopupOpen and a single trigger pops the menu at the cursor. openFromTray restores the window if it is minimised, shows it, then raises and activates whatever currentWindow() returns. openSetupFromTray looks through the top-level widgets for a visible "frmSetup" and raises it, or else calls ShowSetupDialog. Every handler is wrapped in withErrorReport. Load, closeEvent and the data-port warning read tray_ and trayAvailable_ directly.

Nothing is broken. The need is cohesion. This state and behaviour form one unit with a narrow interface to the window: the main widget, the popup menu, the Open action, and a way to learn which window is current. I plan a TrayMenu object constructed with the frmMain reference, *ui->mnuPopup, *ui->mnuPopupOpen, and a lambda that returns currentWindow(). It will offer add, remove, icon, available, setAvailable, open and openSetup. I'll pass the current window as a callback and not expose it from frmMain more widely. That way the helper depends on nothing except what it receives, and a test can supply its own callback.

I also considered keeping tray_ as a bare QSystemTrayIcon and only moving the slots into free functions. That keeps two fields and the availability logic living in the window, so it doesn't deliver the separation. The public accessors trayIcon, systemTrayAvailable and setSystemTrayAvailable stay, because outside code and tests probably rely on them. They move out of the header and become one-line forwards in the .cpp. The header then only needs a forward declaration of TrayMenu.

The object has to exist before anything can call it. I'll construct it in the frmMain constructor, just before the setup wiring, so connecting mnuPopupSetup and mnuPopupOpen to its slots is valid. tray_ is never null after construction. The old guard in closeEvent that tested tray_ becomes a test of tray_->icon(). The data-port warning likewise goes through tray_->icon()->showMessage. Load calls tray_->add() and Unload calls tray_->remove().

Several edge cases must survive the move. add() must not create a second icon. remove() must be harmless when no icon exists. Availability must stay sticky, so a value set through setSystemTrayAvailable before Load is not cleared when add() ORs in the desktop's answer. icon() must return nullptr before Load and after Unload, as the header comment promises. closeEvent must still minimise instead of hiding when either availability or the icon is missing. The taskbar check in Load must keep showing the window when the tray is unavailable. The TrayMenu files and their build entry still need writing, and I'll check that it is parented to the window so Qt cleans it up.

Tests should establish these points. trayIcon() is null before Load, non-null after it, and null again after Unload. setSystemTrayAvailable(true) before Load survives Load. A second add does not replace the icon. Triggering mnuPopupOpen on a hidden or minimised window makes it visible and activates the current window. Triggering mnuPopupSetup while a visible frmSetup exists raises that one and opens no new dialog. A close event hides the window when a tray is available and otherwise minimises it.